The close-box test in the event loop suite is flaky. It sends a left click on the caption's close button and checks once, after a single round of pending passes, that the window is gone. The caption's button tracking can outlast that quiet window, so the close event arrives late and the test fails. The test should reliably see EVENT_CLOSE as the last event and the window destroyed.

Right now the test sends the down and up inputs and calls runPendingPasses exactly once. It then asserts that the collected events are non-empty, that the last one is EVENT_CLOSE, and that IsWindow(window) is false. When Windows tracks the close button in the caption, it can keep the click in flight longer than one quiet period. So that single call returns before the close goes through. I'll keep calling runPendingPasses, appending each batch to events, for as long as mainWindow() still reports a window, and stop after 3000 ms measured with GetTickCount. That deadline keeps a real regression from hanging the suite. The unsigned subtraction also handles tick wraparound. The existing assertions stay as they are, so the test still pins down that the final event is EVENT_CLOSE and the window is destroyed.

Separately, the helper that finds the program window can return the window before its controls exist. I'll require that GetDlgItem(window, 4) exists before accepting it. That item is the "Alles Zu" control, which the helper's comment says is created last.